The encoder's codec context still carries options that the host write paths never use: caller-supplied stored quantisers, per-component optimal Huffman tables, an extended-mode fallback, and a statistics mode. They make table assignment and frame set-up harder to follow and test. I want only the behaviour the pipeline actually drives, with the Huffman table vocabulary made consistent, and no change in output for the formats we write.

Today AssignTables keeps the quantiser table count untouched when tableSelection equals 1, and it gives every component its own DC/AC slot when optimise is 2 and optimalInstalled is not set. EncoderStart sets relaxedSampling from extendedAllowed. When statisticsMode is 8, there are at least three components and process is 0, it switches to process 1, or raises categoryConflict 57. The host set-up paths only ever set optimise to 1 and statisticsMode to 4, and neither of those triggers any of these branches. So I am dropping extendedAllowed and statisticsMode from CodecContext, narrowing the comments on tableSelection and optimise, and deleting the dead branches rather than keeping them behind flags that nothing sets.

After this, relaxedSampling is always 0, so a sampling sum over 10 is always refused. quantTableCount starts at 1 and becomes 2 whenever a second-pair component exists. Both host set-up routines must stop assigning statisticsMode. I am also renaming categoryBadHuffmanSpec to categoryBadHuffmanTable, and every use of the old name across the project still needs a look. Tests should pin down the table counts and slots for grey and colour images, with and without optimalInstalled, and that a sampling sum over 10 is refused.